When a FIFO sits where the library expects a data file or the settings file, opening it blocks forever because no one writes to it. That hangs every caller. The library should treat any non-regular file as missing and move on, never wait. The test helpers also need to be able to set up that case.

In the test support helper, `MapFolder::write` sends a name to "local/" when it starts with "LCL" and to "data/" otherwise. The new test needs three more things: a FIFO placed exactly where a real file would go, the settings file "VINTAR_SOFT.INI" placed in the windows folder, and a copy of the data files in the folder that every drive of the file search stands for. I am pulling the placement rule out into `placeOf` so that `write` and `writeFifo` cannot drift apart. `write` still goes through `m_dir.write` and passes a path relative to the temp dir. `writeOnDrives` writes under "nodrive/". That probably matches what `use()` or the settings file maps the drives to, and I still need to check that.

`writeFifo` removes any file already at that path before calling `mkfifo`, because `mkfifo` fails if something is there. On failure it reports with `perror` and does not abort. The tests should cover two cases. When the FIFO is the only copy, each reader other than GEOCFD and GEOGETF reports its "Can not find" message. When a real copy exists on the drives, the reader falls back to it. The test also guards against a hang with a time limit.